The miner's planner should treat a ladder as a way to break cells. When a ladder set under the miner digs through a cell on its climb, a goal of breaking that cell should count as met by that ladder move. Otherwise a miner in a rock shaft it cannot dig may find no way to dirt above its head, or find a wrong one. Without a ladder to spend, no way should be found.

When planMoves looks for a way to a Break goal, it probably counts only cells that a dig move breaks as met. But climbing a ladder also digs through the cells it passes. If the planner ignores that, a Break target that only a ladder climb can reach looks unreachable. It may also show up as a later dig of a cell that is already open. The fix I want is for a ladder climb to record the cells it breaks and check them against the targets. The way should then end on that Ladder move, with the target set to the cell it broke. I prefer this to adding an extra dig step after the climb, because that step would plan against a cell that is no longer solid.

The test needs a shaft of rock that no tier-1 pick breaks, so a stair or side dig cannot stand in for the ladder. Dirt sits two cells over the open cell the miner stands in, at {2,4}. With one ladder allowed, the way is found, its last move is Ladder, and the target is {2,2}. With zero ladders, nothing is found.